The tests reach straight into the windows' generated designer members, for example Form1->Controls.Memo1 and Form5->Controls.StringGrid1, and so does the layout save/restore code for the list window's column widths. As a result, every test and the layout code are bound to how each form stores its designer UI. I want the windows to stop exposing that structure. The layout code and the tests should still be able to set column widths and reach specific widgets, so the forms' internals can change without breaking the test suite.

Right now the desktop layout test resizes a grid column through Form5->Controls.StringGrid1->setColumnWidth, and the tab-order test works with Form1->Controls.Memo1, ButtonG and Button0 directly. The layout code does the same. It pulls Form5->Controls.StringGrid1 into a QTableWidget pointer and builds its ColumnWidth entries from that pointer, with a separate ListColumnCount of 10. All of these depend on the public Controls member. That member is what I want to hide.

For column widths, TForm5 should offer ColumnWidth and SetColumnWidth, plus a ColumnCount constant. The layout code can then take the window itself, and a static_assert can tie ColumnCount to the ten widths in the layout file. Tests that only need to poke at a widget shouldn't get a window accessor for every control. A small test-support helper that finds a widget by object name and type is enough: Control<QPlainTextEdit>(Form1, "Memo1"), Control<QPushButton>(Form1, "ButtonG"), and so on. I'd rather use that than keep Controls public "for tests". The names are the designer object names, so they stay stable. The helper should probably fail loudly on a missing name or wrong type instead of handing back null.

In this file, the layout test switches to Form5->SetColumnWidth(3, 95). The tab test looks up the memo once and checks that Tab moves focus to ButtonG and then Button0, and that the memo text stays unchanged, so Tab is not inserted as text. The includes move from QTableWidget to QPlainTextEdit, QPushButton and the new controls header. The list-window and main-window tests need the same conversion. Once the main window test drops its geometry checks, its local NextTabStop helper goes too.